The Diagram window has three problems. It offers a maximise button that only adds empty space around a picture of fixed size. Escape does not close it. A screen reader announces the picture with no meaningful name. Users expect Escape to dismiss it like the app's other secondary windows. Assistive-technology users need to hear what the picture is. The window should minimise and close but not maximise.

Today Diagram is built as a plain Qt::Window. The window manager therefore gives it the full set of title-bar buttons, maximise included, even though image1_ keeps its twips-based geometry. Maximising would only pad the window with blank area. I'll give Form explicit hints: Qt::CustomizeWindowHint, plus the title, close and minimise hints. That drops maximise and keeps the others, the same pattern used for the windowed flash cards. I could call setFixedSize instead, but that wouldn't remove the button on every platform, and the constructor already records view_origin_ and width_gap_, which suggests some resize handling I'd rather leave alone for now.

For Escape I'll use close_on_escape from window_access.h, routed through close_click(). That way Escape and the Close button share one path rather than calling QWidget::close directly. The browser view also gets an accessible name, "Diagram picture", because its object name "Image1" means nothing when read aloud. A test should check three things: the window flags lack the maximise hint, Escape reaches close_click, and image1_'s accessibleName is set.